Two writers, the SQLite-style binder and the Postgres array builder, each spell out the row's value order by hand: numbers first, then the seven text fields. That order must match valueColumns(). The order should live in one place next to valueColumns(), so the writers cannot drift from each other or from the column list.

Today bindValues and appendValues each walk r.n for `nums` cells. Each then lists start_date, end_date, memo, other1, other2, other3 and flag one by one. The header already says valueColumns() gives the numbers and then the texts in binding order, but nothing ties the two loops to it. Reordering a text field means editing three places and hoping they agree. I'll put a small header template beside valueColumns() that takes two callbacks, one for each number cell and one for each ShortText, and visits them in that order. The callers keep their own running index and their own sink calls, so Bindings and ArrayColumns stay untouched. I prefer this to a shared base or a virtual sink, because the two sinks have unrelated index types (int vs size_t).

A test should check that the count and order of values each writer emits match valueColumns() for both forms, including a form with fewer numbers than kNumCols. While I'm at it, the duplicated `moved` helper in the tests belongs in the shared EngineTest header.